When the user stops a recording before its first frame reaches a file, for example while the screen capture's first frame is still late or the encoder is slow to start, the recording should save nothing: no output file and no parts folder. The user should be told plainly that nothing was recorded because the recording stopped before it began.

The test lateFirstFrameHoldsNothingUp delays the first screen grab by 1.5 s and stops while the GUI thread carries on. Today it expects that stop to be taken up once the segment runs. It expects no errors and exactly one started signal, so the recorder reports a start and probably saves something made from almost no media. A stop given before any media arrives should instead end with nothing saved. The stopped signal should carry an empty path, started should never fire, and exactly one error should go out with the message Recorder::tr("没有录下任何内容：录制在开始之前就已停止。").

The main point of the test stays the same. The event loop must not stand still for 200 ms or more while the first frame is late, and the stop must not be lost. I only change what the test expects of the outcome, and I extend the comment to say that nothing had reached a file.

The recorder itself also has to change. The new segment-failure test, run with a slow fake encoder, covers both a hot-key stop and Stop-then-Save, where the recorder pauses first. It checks the same error text and that no files are left below the output folder.